Files whose names begin with the character U+FEFF cannot be given to Tavu on the command line. Qt reads such a leading character as a byte-order mark and drops it, so the argument is either refused as not valid in the system's encoding or looked for under another name and reported missing. Each argument should be read with every character it holds. While in this area: a cover added from the command line to a list with no rows yet should get its page spread worked out the same way as any other row the command line adds.

Arguments currently come from QCoreApplication::arguments(), and argumentsReadable checks each one by round-tripping it through QFile::decodeName and encodeName. Both go through Qt's locale decoding, which removes a leading U+FEFF as a byte-order mark. For a name starting with that character, the round trip gives back fewer bytes than went in. The argument is then refused with the "not valid … the system's encoding" message, even though its bytes are fine. Where it does get through, the path is missing its first character. To fix both, I decode with QTextCodec::codecForLocale() and a ConverterState set to IgnoreHeader, which keeps the mark. I use that one reading for the check and for the argument list, so the two cannot disagree. I build the list from argc and argv after the QGuiApplication is constructed, because Qt probably removes its own options from them at that point. argv[0] stays first, like arguments(). Tests should cover a name beginning with U+FEFF being accepted and found, and real invalid bytes still being refused.

In append_item, the page spread is computed with getNextPageSpread as though the item were the last row. After that, a cover always goes through insert(0). insert starts with an m_items.isEmpty() branch whose behaviour I still need to check. Putting a row at the front probably means the rows have to be laid out again, so the spread worked out in advance is wrong for a cover that lands in front. When the list is empty, the front and the end are the same position.

So I insert at 0 only when model->count() > 0. In every other case I append, and that append computes the spread itself. The model gets appendLaidOut, which does the getNextPageSpread, types_setting_index and append steps in one call. The same few lines are currently repeated in appendMultiple, in EpubMaker's appendRow helper used by load and load_old, and in test helpers in two test files. All of those switch to the model method and the copies go away. The tests that used the helpers now wrap the call in QVERIFY.

One edge case: a refused second contents page still fails without a message, as before. A test should check that a cover given on its own on the command line lands at index 0 with a centre spread.